Unsubscribing from agent events can hang when another subscriber's event callback is itself subscribing or unsubscribing at that moment. The stop waits for the reader thread, and the reader thread is stuck waiting for the stop. Stopping the event channel should wait for the reader to finish without deadlocking on reentrant subscription changes from callbacks.

Right now AgentEventChannel::Stop takes lifecycleMutex_ for its whole body. It swaps run_ out under stateMutex_, clears the callback, sets run->stop, and then joins thread_ while still holding the lifecycle mutex. If the reader thread is inside a subscriber's callback, and that callback subscribes or unsubscribes, it can end up back in Start or Stop. There it blocks on lifecycleMutex_, which the joining Stop holds, and the join never returns. My fix is to hold lifecycleMutex_ only while swapping out run_ and moving thread_ into a local std::thread. After that I release it, signal stop and join the local thread. I'm not dropping the join, because callers rely on Stop meaning the reader is gone. I keep the existing same-thread check, which detaches instead of joining when Stop runs on the reader itself.

Once the member is moved out, a concurrent Start can assign a fresh thread_ without clobbering a joinable thread. That part still needs a look to confirm Start checks nothing that assumes the old thread is gone. The header comment on lifecycleMutex_ should change too, since it now serialises Start and Stop but not Stop's wait for the reader. The test should loop: a subscriber whose callback calls subscribe/unsubscribe while events keep being published, and the test itself unsubscribing the token. It needs to finish every round without hanging.